The app today can read autostart state but cannot change it. It also cannot locate Steam or Steam's active user through anything a test can replace, and it cannot open a folder or a web page in a replaceable way. It keeps no list of backup snapshots, does not track whether the live settings match the saved file, and has no link to the background watcher. The pages need all of these. The whole App also has to run headless in tests, with a fake system and nothing real started.

Right now AppSeams bundles process checks, the clock, config load and save, and an autostart query, plus the screen height and the arguments. App holds the config, the accounts, the Steam folder and various UI state. Anything that finds Steam, reads the active user, toggles autostart, or opens a folder or URL would have to call the platform functions directly. A headless App fixture could not fake those, and a test might end up starting a real file manager. So I am adding seams for each of them: set_autostart, find_steam_dir, read_active_steam_user, open_folder and open_url. AppSeams::system wires them to the existing qm:: functions.

Tests and other callers should not have to fill every seam. So the constructor calls a fill_inert step that replaces only the empty seams with harmless defaults. Those defaults mean no Steam, no active user, nothing opened, the real clock, the default config, autostart reported off, and set_autostart returning an error so the caller sees that autostart did not change. I leave save_config out of the inert set, because the destructor still saves and a silent fake there would hide lost writes; that choice deserves a second look. create_app now calls refresh_steam, so the accounts and the snapshot list are filled at startup through the seams.

On App I add a snapshots vector kept newest first. I add a settings_dirty flag that stays true while config.toml lags the live settings, which covers both an unsaved change and a failed save. I also add the shared watcher state and an optional sender. While no watcher thread runs, the sender is empty and messages are dropped rather than queued. Tests should pin down three things. A fixture with no Steam ends with no steam_dir and no accounts. A failing set_autostart leaves the autostart state as it was. Opening a folder or a URL records the call instead of launching anything.